When the test suite runs as root, the segment command's output-location test runs quorix-host as the user nobody so that permission bits bind it. That breaks when the build tree sits in a folder only root may enter: nobody cannot reach the host binary or the test's files, and the test fails for reasons unrelated to what it checks. The test also has to loosen and chown files just so nobody can get through. The wanted outcome is that the test runs under root from any build location while permission bits still bind the child, with the same messages and exit code 2 checked.

Today boundedSegment takes an `unprivileged` flag and passes it to ChildOptions, which switches the child to nobody when the tests run as root. The output-location test depends on that. It opens the temp directory to 0755 and the volume to 0644 so nobody can read them. Under root it chowns "open" and "open/out.json" to nobody. Its sticky-folder case uses a root-owned 0666 file in a 01777 folder, which nobody may write but not replace. All of this assumes nobody can reach the build tree and the temp folder. A build under a root-only folder breaks that, because kHost itself lies out of nobody's reach.

ChildOptions gets a `withoutOverrides` option. The child stays root but gives up CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and drops them from the bounding set too, so the quorix-host it execs does not get them back. I use that option here rather than keep `unprivileged`. Staying root keeps the binary and the temp directory in reach, and the bits of root's own files now bind the child. I rename the boundedSegment parameter to `withoutOverrides` and pass it through, and the comment above it changes to match. Callers that pass the flag positionally keep working, but any caller still meaning "run as nobody" probably needs a look.

The setup gets simpler. The chmods of the directory and the volume go, since the child is their owner. The chowns of "open" and "open/out.json" go too, because a 0444 file of root's is already unwritable for a root child without DAC_OVERRIDE. The sticky case has to flip: a root-owned file in a root-owned sticky folder no longer shows the refusal, because the child owns both. So "shared" and "shared/out.json" are chowned to nobody, making the file someone else's in a sticky folder that is theirs too. Without CAP_FOWNER root may write it through 0666 but not replace it, and the expected message stays "it belongs to another user, and the sticky folder …". The 0555 "readonly" folder and the "out.json" directory cases hold unchanged.

The test should still pin every case to exit code 2 and its exact message before any segmenting starts, both as root and as an ordinary user. When the tests are not run as root, dropOverrides returns at once and the shared case is not added. The same option also lets the FolderScan test of a folder that cannot be listed run under root instead of being skipped.